The poker scoring passes each repeat the same bookkeeping. ScoreGroupsBest and ScoreFlush in one source file, and ScoreStraights in another, each declare a private TPick pair and a PickAt helper. Each seeds a score, a high card and a second card from the hand's current best. Each copies all five fields back only when the new score beats the old one. Because the copies are identical and private to each file, they can drift apart. The goal is one shared definition of this start-and-keep-if-better step, with every scoring pass behaving exactly as it does now.

Each scoring pass works the same way today. It sorts a copy of the hand, then reads the starting values from the hand. The score starts from hand.BestScore. The high card is a TPick built from HighRank and HighSuit, and the second card is built from SecondRank and SecondSuit. The pass then updates those three locals, often through PickAt on the sorted copy. At the end it checks whether score > hand.BestScore. Only if the new score is strictly higher does it write back BestScore and all four rank and suit fields. The TPick struct and PickAt exist twice, once in each of the two files, in an anonymous namespace. The seeding and write-back are written out in three functions.

I'll move TPick and PickAt into a shared header, which I'll include as casino/CardsPick.h. Beside them I'll add a small pass-result type that is built from a hand and has a keep-if-better step. I'm not adding a method on THand. This state is scratch data for one scoring pass, not part of the hand. A helper that takes references to three separate locals would also be clumsier than a single object.

I want the function bodies to stay untouched, so I'll bind score, high and second with a structured binding by reference. That way every later assignment writes straight into the pass object. For this to work, the type's members must be public and declared in exactly that order. Score must stay i16, so the max and comparison logic elsewhere keeps its current types. The comparison in the keep step has to stay strict (greater than, not greater than or equal). That keeps equal-scoring passes from replacing the stored high and second cards. Fields that are not part of the pass must stay outside it. In ScoreFlush that is LongestSuitCount, and in ScoreStraights it is WindowCount and LongestRun. They are still written after the keep step, in the same order as now.

Other code still needs a look. RankAt stays local to its file. Any other file that defines its own TPick or PickAt would clash once it includes the header. Tests should check three things. A pass that does not beat the stored score leaves all five fields unchanged. A pass that beats it copies the new high and second cards exactly. A pass that only ties the stored score leaves the fields unchanged.